When a range of samples is copied from one sample table into another with AppendRange, the chunks it creates have to point at the right bytes. Each one must start at the offset that a lookup of its first sample gives in the source table, and it must carry the mapped description. I am not confident this holds on unusual tables: ones with empty chunks, an empty first chunk, a constant sample size, one-sample chunks, or chunks longer than a size block. Wrong offsets would silently make copied media read the wrong data, so every range on such tables should be checked.

AppendRange walks the source chunks from the one holding the first requested sample and emits a destination chunk for each. It computes each chunk's offset and first-sample number as it goes, and maps the description through the map it is given. The existing test in this group covers exact conversions that keep runs whole. Ordinary tables don't stress the walk where it is most likely to slip. An empty chunk shares its firstSample with the next chunk. An empty first chunk means ChunkIndexOf(0) must skip it. A constant size has no per-sample sizes to sum. A chunk of 150 samples reaches past whatever block the size lookup groups samples into. If the walk keeps its own running offset instead of asking the table, any of these can drift without anyone noticing.

So the check I want is the plainest independent statement of the rule. For each emitted chunk, the offset must equal src.SampleOffset of its first sample, and the descriptor must be descMap of the source chunk's descIndex. The first-sample number must be counted in the destination. The destination already holds one sample from AppendSample, so appended samples are numbered from 1, and the expected firstSample is 1 + s - first. I'll build the expected list by stepping k from ChunkIndexOf(first). Each step moves s to the source chunk's firstSample plus ChunkSampleCount(k), and the walk stops once s reaches first + count. That also fixes how many chunks the destination should have, so the test checks the size before the fields.

I'll write the cases as a small table of named configurations, each with its chunk list, an optional constant size, and a sample count. The cases are one sample per chunk, empty chunks between, an empty first chunk, constant size 12, and a 300-sample table with a long first chunk. When no constant size is given, sizes vary as 3 plus s mod 40. That keeps offsets distinct, so a missed or doubled size shows up. Durations are a single run, because timing isn't under test here. Finished with two descriptions lets descMap {5, 6} show whether the mapping is applied per chunk.

The key edge cases are ranges that start or end mid-chunk, and ranges that start right after an empty chunk. For that reason the test runs every first and every count such that first + count does not exceed the sample count. The 300-sample case makes that quadratic, which is still tiny. SCOPED_TRACE with the case name, plus first and count in each failure message and the chunk index in offset failures, should make a failure easy to trace.

If the test exposes drift, the fix belongs in how AppendRange derives each offset, most likely by asking the source table for SampleOffset rather than accumulating sizes. That code still needs a look against these cases.